The speed benchmark that compares the deep scan against SQLite's own full read carries its own private copy of that read. It lists the tables, builds the quoted SELECT, walks each row and column by storage class, and keeps a sink so the reads are not optimised away. Other benchmarks need the same reference, and separate copies can drift so the comparisons stop measuring the same thing. This benchmark should use the benchmarks' shared reference read. Its report should also count rows rather than individual values, so its figures line up with the other benchmarks.

Today `sqliteFullRead` opens the file read-only and collects the table names from `sqlite_schema` where type is 'table'. For each table it doubles any embedded quote characters and prepares `SELECT * FROM` the quoted name. It steps every row and fetches each column in its own storage class: int64, double, text pointer plus byte count, blob pointer plus byte count. Everything is folded into a `sink`, which is touched at the end with a conditional `fputc` so the compiler keeps the work. The function returns the number of values read, and `timeFile` prints that as "values". Tables that fail to prepare, such as virtual tables whose module is missing, are skipped.

The issue is duplication. The same reference read is probably wanted in other benchmark programs, and the project has a shared benchmark header, bench/sql_full_read.h, that offers `marlowen::bench::tablesOf(db)` and `marlowen::bench::readEveryRow(db, table)`. Keeping a hand-written copy here means a change to how the reference reads data would silently not reach this benchmark. The two timings would then compare against different baselines.

I will keep the open and close of the database in this file, because the function still owns the connection and the timing wraps the whole call. Between them I iterate `tablesOf(db)` and add `readEveryRow` for each table. I keep the existing comment about unreadable virtual tables next to the loop. I am inferring that `readEveryRow` returns a negative value when a table cannot be prepared, so I clamp each result with `std::max<int64_t>(…, 0)`. That way a skipped table adds nothing instead of subtracting from the total. I should confirm that negative-on-failure convention in the header rather than assume it. I should also check whether `<algorithm>` is already included for `std::max` and `std::min`; `timeFile` already uses `std::min`, so it probably is.

Moving the fetch into the shared header also moves the anti-optimisation job there. The local `sink` and its `fputc` go away. The shared read has to keep its own guard so the timed work is not elided. That belongs to the header, but it is worth a look, because without it the SQLite side of the ratio would look misleadingly fast.

The return value changes meaning from values to rows, since the shared function counts rows. In `timeFile` I rename the local from `values` to `rows` at the warm-up call and inside the rounds loop. I change the printf text to "(%lld rows)" with the `long long` cast kept. The rest of the line stays as it is: deleted and live row counts, the best-of ratio, and CPU time. Rows also sit more naturally beside the deep scan's deleted and live row counts. A table with zero columns or zero rows now contributes nothing, as before.

To check the change, I would run the benchmark on a generated speed file and confirm the reported row count equals the sum of `SELECT count(*)` over the ordinary tables. I would also confirm that a file holding a virtual table with an unavailable module still completes and does not lower the count. Timings should stay in the same range as before; a sharp drop would suggest the shared read is being optimised away.